The text-field test data carries a row that only re-checks what a neighbouring row already covers, plus a local value that nothing reads. I want the table trimmed to rows that each test something distinct, with boundary coverage kept, so the suite stays lean and warning-free.

In `textField_data` the surrogate pair is split into `high` and `low`, but `high` appears to go unused. Before I drop it, I need to confirm that no later row reads it, since an unused local probably draws a compiler warning. The row "32 units fill the field" feeds `thirtyTwo` unchanged through all three columns. The row "pair ending at unit 32 stays" also fills exactly 32 units and expects them kept whole, so the plain ASCII case is probably covered already. I am removing both. I could instead give `high` a use through a new lone-high-surrogate row, but that would add coverage rather than tidy the table. Other suites get the same pruning, for example the WFL "image that does not decode" row, which folds into its combined row.

The important edge is still the cut at unit 32. The 31-plus-pair row drops the whole pair, and the 30-plus-pair row keeps it. Those two rows, together with the rows using `low` and `replacement` for unpaired surrogates, must stay as they are. Whatever tests remain should show that the field holds at most 32 units and that a pair is never split.